Filling the big grids is slow and heavy. A year-wide search or the twelve-month view puts tens of thousands of rows into a grid, and the screen takes too long to appear. Every cell becomes its own table item, and the grid can repaint again and again while it fills. The toolbar also refits its captions each time a button is added, renamed or hidden. I want the grids to fill fast, use less memory and paint once when they are shown. The toolbar should refit once per burst of changes. Captions, colours, alignment, column widths and clicks must behave exactly as they do now.

Today `FlexGrid` is a `QTableWidget`. A `setTextMatrix` on a new cell allocates a `QTableWidgetItem`, stores the alignment in `UserRole`, and gives row 0 a grey background and a bold font. The item is then handed to the view with `setItem`, so the view learns of each cell one at a time. `setCellForeColor` and `setCellAlignment` create items on demand too. `clearCells` walks every row and column, and a font change resizes each row section in turn. On the toolbar, `addButton`, `setCaption`, `setButtonVisible`, `resizeEvent` and the font change all call `ajuste()` straight away. A screen that builds a toolbar button by button therefore fits the captions once per button.

The cost is a heap object and a view notification per cell. A year of twelve months of 2,000 rows makes that many items, and the view re-lays out and may repaint between writes. The benchmarks are moving to count grid paints, the first use in a fresh process and resident memory, so this is what I need to bring down. I could keep `QTableWidget` and wrap the fills in `setUpdatesEnabled(false)` or blocked signals. That still leaves one item per cell, and every caller would have to remember to bracket its fill. Instead I'll make the grid a `QTableView` over a private `QAbstractTableModel` owned by the grid. The model keeps, per row, only the cells actually set, in column order, as plain structs holding text, alignment, colour and whether a colour was set. Row 0's background and bold font come from `data()` rather than being stored per cell.

Writes only record which rows changed. A single queued call later tells the view: a reset if the shape changed (row count, column count or cleared texts), otherwise one `dataChanged` spanning the rows written. The danger is that the view gets asked something before that queued call runs. So any time the view is about to act, the pending changes are flushed first: in `event`, `viewportEvent`, `visualRect`, `indexAt`, `scrollTo` and `clickCell`. A column-count change signals at once, because `setColumnWidth` only applies to columns the view already knows. That matters because `setColWidth` can grow the grid and then set the width right away.

The edge cases need care. `setCellAlignment` and `setCellForeColor` now reject positions outside the grid themselves, since they no longer go through `setTextMatrix`. Shrinking the columns drops cells beyond the new count. Clearing empties the texts but leaves colours and alignment, as before. Rows now all share the default section height, so a font change only updates that height and the bold heading font, then re-checks the heading widths. `clickCell` used to emit `cellClicked`. It must now set the current index and emit `Click` with `row_`/`col_` set directly, while real clicks go through `clicked`.

For the toolbar, every request sets a pending flag, and the first posts one high-priority custom event. The fit runs when that event arrives, or earlier on a `LayoutRequest` or `Show` if a fit is still pending. This way it happens before the layout the new button sizes ask for, and before painting. `ajuste()` clears the flag itself, so a fit that already ran makes the posted event do nothing.

The header has to change with this: the new base class, the model member, the overrides, `rows()`/`cols()` and the slot on the grid side, plus a pending flag and an `event` override on the toolbar side. Any code that still calls `QTableWidget` API on the grid, such as `item` or `rowCount`, needs a look. Tests should pin down several things: text, alignment and colour round-trip, including cells outside the grid; clearing keeps colours and alignment; headings stay readable after `setColWidth` and a font change; `clickCell` reports the right row and column; the grid paints once per fill; and toolbar captions fit correctly after a burst of `addButton` calls once the toolbar is shown.